The unit ID selector on the main window's toolbar reacts to the mouse wheel even when it doesn't have focus. A user scrolling over it on the way to the pages can switch units by accident. The wheel should only change the unit once the user has focused the box.

In BuildToolBar, idNumberBox is a QComboBox. A plain QComboBox changes its current index on a wheel event whenever the pointer is over it, whether or not it has focus. Only a choice the user makes goes to cbIdNumberSelect through the activated signal, so a wheel turn in passing would probably switch units. The project already has a helper, TakeWheelOnlyWithFocus in response/widgets/wheel_focus.h, so I include that header and apply it to the box. This is better than subclassing the combo box or adding a one-off event filter in TfmMain. The toolbar comment gets a short reason next to the call. I still need to check how the helper treats a box without focus, and whether the wheel event should pass on to the parent instead of being swallowed.

A test should check two cases. A wheel event over the unfocused idNumberBox leaves currentIndex unchanged and doesn't switch units. Once the box has focus, the wheel still changes the unit. The editor tests now get their control values from a shared ControlValues helper instead of a local Values function, so a wheel test could reuse it to compare the window's values before and after the event.